When a deduction on the division form (joint property, funeral costs, zakat, debts, obligatory bequest or bequest) is refused, the form warns once and shows the problem, but the last good division stays on screen and can still be saved, printed, previewed or exported. That result no longer matches what is typed. It is worse when the wrong figure grows out of partial typing, such as "5.000.000" typed the Indonesian way under an English locale, where "5.000" briefly reads as five. A refused entry should leave no result standing and block every output until the field is mended, after which the division returns.

Today divisionEntryRefused only checks debts and funeral costs with a couple of bad entries. It asserts that the problem label is filled, that exactly one "Anda Salah Mengisikan Data ...!" message appears, and that the last total in the table is unchanged. Its own comment says a wrong deduction "leaves the last division standing". That is the behaviour I want to change. A table that still shows a result next to a refused field is easy to mistake for the answer to what was typed, and the Simpan, Cetak, Pratinjau and Pdf buttons would still send it out.

The sharpest case is typing in stages. Under the English locale "5.000" is a valid five, so the form can compute a division for five while the user is halfway through "5.000.000". When the full entry is then refused, the division for five remains. Waiting for the field to be left does not avoid this, because a division can already stand from the partial text. So the rule has to be about state: whenever a deduction is refused, the result goes away. To recreate the partial typing, the test first sets the field to the first five characters of the entry and then types the whole entry.

On the form side, a refusal should empty the table, put the problem text into the Langkah steps pane so the pane does not describe a division that no longer exists, and disable the four output buttons. Once the field holds an acceptable value again, the division should be recomputed and the buttons enabled. The "told once" rule has to survive all of this: pressing Return in an unchanged field must not raise a second message.

I run the test under KHI, by setting the Hukum box to its second entry, because the obligatory bequest only applies there. Every deduction field then gets exercised. I also set funeral costs so the baseline already carries a deduction, and I check that the baseline total is non-empty before going on. The data becomes a cross product: each of the six fields meets letters, a negative amount, an out-of-range amount and Indonesian-style thousands. The existing "debts above the estate" row stays. One subtlety is the Biaya field itself: restoring its earlier text has to bring back the 10,000 deduction, so I capture the field's text before the bad entry rather than assuming it was empty.

The test should pin down several things. After the refusal there must be zero rows, Langkah must equal the problem text, and all four outputs must be disabled. After typing the previous value back, the last-row total must match the original and all four outputs must be enabled again. Naming each button in QVERIFY2 makes a failure say which output leaked.